The main window class and its companion windows still carry opaque generated names: TForm1, TForm19, TForm27, TForm30 and TForm31. Their menu handlers have transliterated names like N_TabelSdelkaClick and N_ObshiiTabelZPClick. Anyone reading the code or the tests has to look each name up to learn what it means. The classes, the handlers, and the app-context members that point at them should get descriptive English names that say what each window and action is for. Object names that scripts and saved layouts depend on must not change, and behaviour must stay exactly as it is. The tests that drive these windows must keep passing.

Today the test opens each timesheet window by scripting the modal dialog through platform::setModalScript, keyed by an object name such as "TForm19" or "TForm27". Inside the script it casts the dialog to the matching TFormNN class and clicks Button2. It then calls a handler on app().form1, for example N_TabelPoSmenamClick or N_TabelHozPoNomenklatureClick. None of those identifiers says what the window or menu item does, so both the test and the production code are hard to follow.

I am going to rename the classes by purpose. TForm1 becomes MainWindow, TForm19 becomes ShiftsTimesheetWindow, TForm27 becomes PieceworkTimesheetWindow, TForm30 becomes PayrollTimesheetWindow, and TForm31 becomes GroupTimesheetWindow. The handlers become on…Triggered and on…Clicked names, for example onShiftsTimesheetTriggered, onMaintenanceByGroupTriggered and onGeneralTimesheetTriggered. The app-context members follow the same pattern: form1 becomes mainWindow, dm becomes sharedQueries, form23 becomes loginWindow, and form27 becomes pieceworkTimesheetWindow.

The string object names stay untouched. The constructor still calls setObjectName("TForm1"), and the modal-script keys stay "TForm19" and the others, because the modal scripting matches on those strings. The `created` log also keeps its old strings. Changing any of these would be a behavioural change rather than a rename. Widget members such as Button2, DateT and DBGrid2, and the N_ action pointers, keep their names too. Renaming them is a separate and larger step, so I leave it out here.

This touches everything that names these symbols. That means the main window's header and source, including buildMenu's connect calls and the timer lambda that now calls onMainTimer. It also means the other window headers, the AppContext members, and every test that uses them, such as the piecework test's open helper, which switches on Mode per menu item. There is a mapping risk with the "groups-" and people variants: maintenance and average each exist by people and by group, and the two must not be swapped. The existing tests already pin this down. Each kind must open the expected window with no message boxes, and the piecework test checks the caption and Tag per mode. If those still pass after the rename, the mapping is intact.